The app object keeps its own copy of the program's folders, separate from whatever the rest of the program uses once the main window is running. Saving messages and choosing files should all go through one set of folders, so the two can never disagree. The options for the file dialogs and the spelling dialog should also say what happens when they are left unset.

Right now the app class holds an AppFolders value in m_folders and returns a reference to it from an inline folders(). That copy is set up on its own. Nothing ties it to the folders the shell and its hosts work with, including the new message-save host, so the app can report folders that differ from the ones actually in use. I will remove the member and have the shell side own the folders. folders() then becomes a declaration in the header with its body in the source file. That keeps the header free of the owning type's full definition, which an inline body would need. It should probably forward to the shell, which m_shell keeps alive as long as the app, so references callers already hold stay valid.

The shell constructor no longer takes a Dialogs struct. It takes separate, defaulted pointers, so the app's call has to pass messageBoxes, fileDialogs, colorChooser and spellDialog from Options one by one. I am also adding comments on fileDialogs and spellDialog to say what a null means for each. A test should check that the app's folders() and the folders used when saving a message are the same, and that a null dialog option still falls back to the built-in dialog.